The pipe sizing panel is fixed to US customary units. Its default criteria, its size list in inches, the "ft/sec" label, the "Sizes (in.)" caption, the table headings and the chosen-size message all assume US units. That stays true when the calculator is switched to SI. In SI the panel shows inch diameters and ft/sec velocities beside metric results, and it reads what the user types as US values. The panel should follow the calculator's unit system. Defaults, captions, tooltips, headings and the parsing of typed criteria and sizes should all be in the active system. Going back to US units should show exactly what it showed before.

Today SizingPanel's constructor fills the criteria boxes once from a default-constructed sizing::Criteria. It fills the size list from sizing::defaultSizesInches() and calls setHeadings("CFS"). Its captions are literal strings: "ft/sec" next to the velocity boxes and "Sizes (in.)" for the list. setHeadings hard-codes "Diam (in.)", "Dnorm (ft)" and "Vnorm (ft/sec)". runSizing parses velocities and sizes with no notion of a system. The chosen-size message ends in " in.". setInputs compares slope, n, flow and flow unit to decide whether to rerun, but it ignores CalcInputs::System. A switch of units alone would therefore not even refresh the table.

The fix is to put everything that depends on units in one place, a showSystem(UnitSystem) that I can call from the constructor and again whenever the system changes. The constructor should create the boxes empty. The unit label and the sizes caption need to become members so their text can change later. The sizes caption stays the buddy of the sizes box. showSystem takes defaults from sizing::defaultCriteria(system). It takes the velocity unit from units::resultUnits(system) and the diameter unit from the first entry of units::unitLists(system).diam. The default sizes come from sizing::defaultSizes for a circle, reduced to their first element. A small diamUnit() helper keeps the diameter caption, the headings and the chosen message in agreement. setHeadings keeps its flow-unit argument for the capacity columns. It now also uses system_ for the depth, velocity and diameter headings, and showSystem passes it the system's first flow unit.

I considered converting whatever the user had typed into the new system instead of resetting it. But criteria such as a 2 ft/sec minimum velocity or a list of nominal pipe sizes are rounded design values, not measurements. Converting 8 in. into 203.2 mm gives a list nobody uses. So on a switch I reset to that system's defaults, and I clear the optional maximum velocity. Resetting also makes a return to US units reproduce the original display exactly, which is what's wanted. The sizes box is long, so I set the cursor to 0 after refilling it so the first sizes are in view.

In setInputs I call showSystem only when in.System differs from system_, so keeping the same system never wipes edits the user has made. I also add System to the `same` comparison so that a switch forces runSizing. runSizing passes system_ to sizing::parseVelocity and to the new parseSizeList. That overload takes a shape and fills SectionSize pairs, and I keep only their first values as diameters, as before. These parser signatures in the sizing module have to exist with these arguments, and I should check that the errors they return still read sensibly in SI. The constructor must call showSystem after the labels exist and after the table has its columns, because showSystem sets both.

Other places show the same US assumptions, such as the sections window's fixed "ft/sec" and unit combos, and the picture note's "ft" lengths. Those are being handled alongside this change. The sizing panel is the piece here.

A test should switch the calculator to SI and back through the Tools menu as a user would. In SI it should check the velocity label, the sizes caption, the tooltips, the table headings and the chosen-size message all name metric units. It should also check the table is recomputed. Back in US units, every named control of the panel should read exactly as it did before the first switch.